Several modules each carry their own small helper for turning a Unix time into a UTC date string. The trust-list qualification code formats times in its German reason texts ("… am <time>") with one private helper, and the cryptographic-constraints check does the same for its "gilt seit <day>" message with another. These copies can drift apart, so the same moment could be written differently in different verdicts. I want every human-readable reason built from a single shared UTC formatter. Today's message wording must stay as it is, so reports look uniform and the formatting needs fixing in only one place.

The trust-list code has a file-local `when(int64_t)` that converts the time with `gmtime_r` and `strftime` using "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. It is called in six places. Three are in `decide`, where it builds the CA/QC step's reason: no matching service, a non-granted status, or granted. The other three are in `qualifyTimestamp`, where it builds the TSA/QTST reason in the same three cases. Elsewhere, the crypto-constraints module has its own `isoDay`, which runs the same `gmtime_r`/`strftime` sequence with only "%Y-%m-%d". So the conversion exists in two copies that differ only in the format string and buffer size.

The signer-check side already exposes `qseal::cms::utcText`, and I would rather depend on that than keep private copies. Before I swap it in, I need to confirm it produces the same "YYYY-MM-DD HH:MM:SS UTC" text that `when` produces. The reason strings are user-facing, and tests or saved reports probably compare against them. If the output matches, the swap is purely internal. I can then remove `when`, and with it the file's last direct use of `<ctime>`, and include `cms/SignerCheck.h` instead. I considered moving `when` into a shared header of its own, but that would just create a third helper next to one that already exists.

For the crypto constraints I need only the date part. Rather than keep `isoDay` or give `utcText` a format parameter, I take `utcText(a.until).substr(0, 10)`. This relies on the string starting with a ten-character ISO date, which I still need to check in `utcText` itself. While I am cleaning up, the certificate helpers in the verification header have a similar duplication: `certBase64` repeats the whole DER encoding that `certDer` already does. I reorder the two so that `certBase64` calls `certDer` and only strips CR/LF from the base64 output.

Edge cases. `when` never checked whether `gmtime_r` succeeded, so an unrepresentable time would have printed a zeroed date. Whatever `utcText` does in that case is what I now inherit, so it is worth a look. A year with more than four digits would break the fixed `substr(0, 10)`, but the times here are certificate and trust-list dates, so this is unlikely. The `a.until == 0` case never reaches the message, because `counts` is true then. The German wording and the „…“ quoting around the status stay exactly as they are.

Tests should pin down the exact reason text for each of the six trust-list branches at a fixed timestamp, including the trailing " UTC", so any drift in the shared formatter shows up. They should also cover the crypto-constraints message for an expired algorithm, showing only the day. Finally, a test should confirm that `certBase64` still yields a single line that decodes to the same bytes `certDer` returns.